Evaluating long scripts full of numeric literals and integer arithmetic is slower than it should be. Each plain integer literal goes through general floating-point parsing. Each binary operation calls out to turn its operands into 32-bit integers. Entering a nesting level also does more work than it needs to. This matters because the evaluator runs these paths for almost every token. They should be cheaper, and every result must stay exactly the same: values, saturation and NaN handling, and the text written for literals such as "03" or "3.0".

`sEquation::NumericValue` hands every literal to `std::from_chars`, falling back to `strtod` when that reports out of range, even when the text is nothing but decimal digits. Most literals in real scripts are small whole numbers. For those, a loop that accumulates a `long long` gives the same double. I only take that path when the digit run covers the whole scanned span (`i - start == digits`) and there are at most 15 digits. Any 15-digit integer is below 2^53, so the conversion is exact and cannot overflow. Anything with a fraction, an exponent or more digits still goes through `from_chars`, so the existing rounding and range handling stay in charge there. The sign still comes from `neg`.

`Evaluation::Binary` calls `sEquation::IntegerPart` on both operands every time, and that call crosses into the out-of-line member. I'm moving the body into the class declaration so it inlines. The semantics must not drift. NaN maps to 0, using `v != v` in place of `std::isnan`. Values at or above 2147483647.0 saturate to the int maximum, values at or below -2147483648.0 saturate to the minimum, and everything else truncates toward zero. I write the minimum as `-2147483647 - 1` so the header needs no `<limits>`.

Literals are also worth tagging. In `Classify` I record on `Val` whether the literal's text is exactly what `WholeText` would produce for its number, gated on `IsWhole`. That makes "3" whole, but not "03" or "3.0". Code that needs the literal's text can then probably trust that the number and text agree without formatting again. The tag has to be cleared anywhere a `Val` becomes something else. `SetString` must reset it, and `Read` must copy it into the returned `Value`, so `Value` needs a matching member. `SetNumber` and any other path that reuses a `Val` still need a look, so a stale true can never survive.

`Level`'s constructor grows `stacks_` in a while loop. Depth only ever rises by one per level, so at most one new `Stacks` is ever missing, and a single comparison after incrementing `depth_` is enough.

Tests should check several boundaries. A 15-digit literal, a 16-digit one and a negative literal must all match the old `from_chars` results. Leading zeros must still parse correctly without being tagged whole. `IntegerPart` must give 0 for NaN, saturate at both limits exactly and truncate toward zero for negative fractions. Nesting must deepen and unwind repeatedly without losing or duplicating stacks. A string assigned into a value that was once a whole literal must not keep the tag.